The "hand over" button (Command3D15) fills the certificate's document number straight from the Text1 box as typed. Typing "00" before the number therefore hands over a different string than every other routine reads. The number handed over should be the one every other routine sees.

Today Command3D15_Click copies ui->Text1->text() verbatim into document.CertificateDocumentNumber. A few lines later it calls shownNumber() to set InstalmentDeleteLimit. So the same click already uses two readings of one box. If the box holds "00" plus the number, the certificate carries the leading zeros, while the delete limit and every other routine work with the parsed whole number. I want one reading. I'll call shownNumber() once, keep the optional<int32_t>, and build the text with QString::number when it has a value. When it has none, for a box that isn't a number, I'll use an empty string. The same optional feeds InstalmentDeleteLimit through value_or(0), which keeps that path as it is today.

In the toolbar test I'll extend the hand-over case. I set Text1 to "00" plus the number, click, and expect values().certificate.CertificateDocumentNumber to equal the bare number. Then I restore the box so the later assertions still read the plain number.